On a numbered invoice or credit note, editing a stored article position and pressing the position-selection button can ruin it. If the choice is cancelled with Esc or "&Abbruch", or a text block is taken, the position loses its article, quantity, price and discount. After saving it is stored as a zero-value line, so the total of an already posted document drops. A posted article position should keep its article, quantity, price and discount whatever the selection returns. Cancelling should change nothing, and a text block should replace only the position's text and supplement.

Today SETAPOTEXT always treats its arguments as a new text position. It sets nArtNr to 0, sets cKz to "T", and writes TXT and ZUSATZ. putFields then derives `article` from nArtNr and cKz and writes ARTNR, MENGE, VKP and RABATT as zero when it is false. On an invoice ("R") or credit note ("G") with a TYPNR, articlesAllowed() is false, so the selection can only deliver texts. Taking a text block onto a stored article position therefore turns it into a text line. A cancelled selection probably arrives as a text call with empty strings, which would blank the texts and wipe the article in the same way. That needs checking in the selection code. Either way the stored values go to zero.

I want one predicate for "stored position of a posted document". It holds when nRecNo > 0, articlesAllowed() is false, and the table is open and not at eof. New positions and positions of open orders or quotations keep today's behaviour. Blocking the selection button on such positions would be the blunt fix, but swapping a text block onto a posted position is useful. So SETAPOTEXT branches instead. When the predicate holds and nArtNr is nonzero, an empty txt together with an empty zusatz means a cancel and returns without touching anything. Otherwise it sets only TXT and ZUSATZ, trimming zusatz on the right, and leaves nArtNr and cKz alone. A posted text position, where nArtNr is 0, still goes the normal way.

Guarding SETAPOTEXT is not enough on its own, because the form fields could still differ from the record by the time it is saved. In putFields I skip the writes of ARTNR, MENGE, VKP and RABATT for a posted position. The record has been re-read under its lock, so whatever it holds stays. SORT, EINHEIT, TXT and ZUSATZ are still written from the form. I'll declare the predicate in the header with a comment saying that only the texts may change.

The test should run three cases against a position with ARTNR 5, MENGE 2, VKP 3 and RABATT 10. The cases are an invoice cancelled with "&Abbruch", a credit note cancelled with Esc, and an invoice that takes the text block "LIEF". After the selection, nArtNr, MENGE, VKP and RABATT must be unchanged and WERT must read "5,40". Saving must raise no message and return to nRecNo 0. Exactly one stored position must keep those four values, with the original texts after a cancel and "Lieferung frei Haus" / "ab Lager" after the text block. The list's value cell must still show "5,40".